When a run starts, the version of the yt-dlp found on PATH is not yet known. A link sent to yt-dlp in that window can go to the wrong copy or be logged without its version. Such a link should wait until the version is known and the choice between the copies is made, and then go ahead.

Right now StartYtDlp goes straight on with links_[current_]. It sets stage_ to stYtDlp and launches with whatever YtDlp holds at that moment. The callers now start a version probe for the system yt-dlp asynchronously, so the copy choice and its version arrive later. I want a pending flag that the run checks at the top of StartYtDlp, after FinishIfCancelled. If the flag is set, the run parks in a new stage, stYtDlpWait, and returns. When the flag is cleared, the run posts StartYtDlp again, but only if it is active and parked in that stage. That way clearing the flag early, or after the run ends, does nothing.

I prefer this over blocking on the probe, because the dispatcher must keep running. The new stage goes into TStage, and the pages and CLI callers set and clear the flag around the probe. Cancel handling while the run waits still needs a look. A test should show that a yt-dlp link logs the probed version.